Some of the texture generation sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some loop bodies share a line with their `for`. Several statements run past the column limit. A formatter run therefore reports changes, which adds noise to reviews and hides real edits. The sources should match the formatter's output, and behaviour should stay exactly as it is.

In this noise and cell generation file, `Wrap` is written as a single-line inline function. Two nested loops put their whole body on the `for` line: the one that fills the `CubicNoiseOctave` lattice with `NoiseHash` values, and the one in `Cells` that copies the `quadrant` distances into `distance`. That does not match the style the formatter probably enforces. Function bodies should go on their own lines, and long statements should break after the loop header. The related sampling/blur file and the texture tests have the same mismatches: one-line `SampleExact`/`SampleFast`/`Pixel`, overlong assignments, and a misaligned initialiser list. So I am reformatting those as well, so the whole set comes out clean under the formatter.

I am only moving tokens to the lines the formatter wants. I am not rewriting the loops or changing how `Wrap` masks with `LayerSize - 1`, because any semantic edit would muddy a pure formatting pass. The risk is small. Whitespace and brace placement cannot change the hashed output, so the pinned FNV hashes in the `ShippedListGivesPinnedTextures` test should still match. That existing test is the check. No new test is needed beyond confirming that the suite passes and that a second formatter run reports nothing.